Handing a folder to an already-running window is fragile today. If the window is busy, for example inside a message box, a second start can give up and report that no instance answered, even though the window is still running. If a client disconnects while a handler is running, the window can touch a socket that has already been deleted. A later start should still be able to reach a busy window. It should stop waiting only once that window has actually exited.

Right now `readFrom` takes a raw `QLocalSocket*` and a buffer that is kept alive by a shared pointer. It decodes messages, calls the handler, and writes each answer back. A handler can run a nested event loop, as a message box does. While that loop runs, the client can disconnect, and `deleteLater` frees the socket before the handler returns. The loop then writes to a dangling pointer. A second `readyRead` can also re-enter while the first pass is still inside the handler. I'll keep per-connection state in a struct that holds a `QPointer` (so it becomes null once the socket is gone), the pending bytes, and a `serving` flag to block re-entry. The loop re-reads the socket after every message, so data that arrived during the modal loop is still processed. I also copy `m_handler` before calling it, because the handler may replace itself.

On the sender side, the implementation probably uses a fixed `QDeadlineTimer`, which gives up on a busy window. Instead, `sendToRunning` gets a `pollInterval` parameter. Each time an interval passes with no progress, it checks whether the holder of the lock file is still alive, using a probe with stale time 0. It keeps waiting while that holder lives. Tests should cover a client aborting during a modal handler, a sender waiting for a slow handler, and a sender giving up once the window is gone.